When an MCP config file is not valid UTF-8, its load error should read "failed to read <path>: the file is not valid UTF-8", with the same text as the only cause. That is how the main config file layer already words it. An "(os error N)" suffix would be wrong, since no system call failed.

Today `file_layer` maps a failure from `detail::read_utf8_file` to text on its own, with an inline ternary. For `std::errc::illegal_byte_sequence` it uses a fixed "the file is not valid UTF-8". Anything else goes through `support::os_error_text`. That mapping lives only in this one caller. The MCP config loader probably formats the same error code with `os_error_text` directly. If so, the UTF-8 check's EILSEQ gets the system's text and an "(os error N)" it never earned. I could copy the ternary into the MCP loader, but two copies would drift. Making `read_utf8_file` return a richer error type would touch every caller.

Instead I'll put a small `read_error_text` next to `read_utf8_file` in the text-file helpers, with the `io_error.hpp` include moving there. `file_layer` will call it, and the MCP loader's read-failure path still needs a look and a switch to the helper. The test should pin the exact message and the single-entry `causes()` for the invalid UTF-8 case.